The COM callback wrapper counts its references with a plain integer on the assumption that only the UI thread touches it. A relay in between, the loader's, can AddRef or Release from another thread. Concurrent counting can then corrupt the count and free the object early or leak it. Reference counting needs to stay correct across threads.

ComCallback keeps `references_` as a plain ULONG starting at 1. AddRef returns `++references_`, and Release computes `left = --references_` before deciding whether to delete. The comment justifies this by saying the runtime calls back only on the UI thread. That holds for the runtime itself. It does not hold for a relay such as the loader's, which may take or drop its reference on a different thread. Unsynchronized increments and decrements from two threads can lose an update. The count could then reach zero while someone still holds the object, or never reach zero at all.

The smallest fix is to make the counter `std::atomic<ULONG>` initialised to 1 and to include `<atomic>`. The existing pre-increment and pre-decrement expressions then become atomic read-modify-writes that return the new value. AddRef and Release can stay as they are, and Release still acts on the value its own decrement produced. I'll update the comment to explain why atomics are needed. A useful test hammers AddRef/Release pairs from several threads and checks that the object is destroyed exactly once, after the final Release.